Blocks are split in the wrong places: a line whose length is an exact multiple of the read size ends its block early. That happens because its trailing line feed arrives as an empty read. Only a genuinely empty line, one holding just its line feed or CR LF, should end a block. The block reader, the offset finder and the statistics pass must all agree on this.

Right now `CB_get_from_file` stops at the first read where `read.is_empty()` is true, and `find_offsets` and the fuzz harness use the same test. Long lines are cut into several reads. When a line has 99 or 198 characters, the last read holds only the line feed. That read looks empty and ends a block that the text never ended. The statistics pass copies this on purpose in `tally_line`, where it computes whether the last read of a long line is the lone line feed.

A flag on `LineRead` is not enough, because whether a read begins a line depends on earlier reads. That state has to survive from one `CB_get_from_file` call to the next, and across buffer boundaries in `StatisticsCounter::count_lines`. So I want a small shared `BlockEnds` object that follows every read. The caller owns it and passes it in next to the reader, and the header only needs a forward declaration.

`tally_line` then needs a `begins_line` argument. `count_lines` must first finish a line left partly counted in an earlier buffer before its fast scanning starts. There are edge cases to cover: CR LF endings, NUL bytes splitting reads, and files with no final line feed. The randomized block-index test should build lines of 98, 99, 100, 198 and 297 characters, some with NULs, and check that `find_offsets` agrees with the block reader.